When a run is set to Chinese, the records report still comes out entirely in English. This covers each batch's summary line, the table headings and the "no results" note. The table columns also drift out of line as soon as a station is named in Chinese. The report should follow the run's language like the other messages do. The outcome names must stay as they are, because scripts and the export know them by those names. The table must line up on a terminal whatever the language, so operators can read it at a glance.

The report text today is fixed English. BatchLine joins "batch N: template …, table … (…), started … by … on …", adds ", ended …" when there is one, and finishes with "; X of Y rows done". Header returns "station", "results", then the outcome names, then "yield", "median", "95%" and "units/h". A batch with no stations gets the constant kNoResults, "  no results". None of this checks CurrentMessageLanguage, so a Chinese run gets an English report. Other messages already pick their wording through Say.

There is a second, quieter problem in Table. It sizes each column by row[c].size(), which counts bytes. A station such as "装配线一" is 12 bytes in UTF-8, but a terminal shows it in 8 columns, two per character. So the padding is computed in the wrong unit, and once any cell holds Chinese the right-aligned figures no longer end in the same column. Translating the headings would make this happen on every Chinese report, not only when a station happens to have a Chinese name. The fix is to measure cells with TerminalColumns from core/text/utf8_text.h, both when finding the widest cell and when working out the pad. The history list's own Table has the same byte-count habit and needs the same fix.

For the short strings (the headings and the no-results note) Say is enough, and kNoResults can go. BatchLine is different. Chinese word order is not the English order with words swapped: the operator and station come before "开始", and the rows read "已完成 X / Y 行" rather than "X of Y rows done". So I branch on CurrentMessageLanguage and build a whole sentence in each language. I use Chinese punctuation (：，（）；) in the Chinese one. I pull id, started, done and rows out first so the two branches share them and stay short. The optional ended time must appear in both branches.

Some things deliberately stay the same. The outcome columns keep OutcomeName, because scripts and the export depend on those names. "95%" stays as it is, since it reads the same in both languages. Hashes, table names, operator and station values are data, not words, so they pass through untranslated. Table's own layout does not change: the first column is left-aligned with the station, the figures are right-aligned, and each column is two spaces apart. Only the unit of width changes.

A test should build a batch with one station named in Chinese and one station with plain ASCII, plus a second batch with no stations. It should then render the report in each language. The heading and both station rows should have the same terminal width, which shows the right-aligned figures line up. The heading should still contain "ok". The batch line and the no-results line should be non-ASCII exactly when the run is Chinese. Once the outcome names are taken out of the heading, the rest should follow the same rule, and no Chinese line should contain an English sentence.

For the history list, a Chinese run's heading should start with "板卡序列号  模块序列号". Its cells should start in the same terminal columns as the row beneath it. The count line should read "1 个条目", and the event should still be named "read".